Several test and source files no longer match what the project's formatter produces. Aligned trailing comments, several scripted random draws packed onto one line, and wrapping at an older line width all show up as noise whenever someone runs the formatter or edits nearby code, and a format check would flag them. The files should be brought into the formatter's current layout with no change in behaviour: same test values, same order of scripted draws, same assertions. Then later diffs show only real edits and the formatting check stays clean.

The anti-aliasing tests in this file are laid out by hand in a few places, in ways the formatter now rewrites. The TCase table in AABlend.SolidColourFollowsCoverageTimesAlpha pads its trailing comments out to one shared column. The TScriptedRandom script in AAMask.SprayTakesPixelsFromRandomNeighboursInPlace puts one pixel's draws on a single line, such as {3, 1}, {2, 0}, {2, 1}, with the comment aligned after them. The two SetRandom calls in AAForeground.NoiseAroundTheFontColourIsClamped break inside the deque's braces. The EXPECT_EQ on InkBox in AAFontText.ShadowOffsetsPlaceTextAndShadow wraps its second argument onto a new line.

The cause is probably a change in the formatter settings: a longer column limit, no more alignment of trailing comments, and braced lists broken one element per line once they no longer fit. Other files show the same pattern. A parameterised INSTANTIATE_TEST_SUITE_P is re-indented against its opening parenthesis, a ternary inside DrawSegments is rebroken, DrawGradientBar's parameter list is rejoined at the wider limit, and lambdas in a table of named cases move onto their own lines. So the job is to accept the formatter's output everywhere rather than tune each spot by hand.

I could keep the grouped draws readable by wrapping each group in clang-format off and on markers, or by splitting the script into named sub-lists. The first leaves pockets the tool never touches, so the style drifts again. The second changes test structure purely for layout. I'll take the formatter's output as it is. In the spray script, each group's comment (for example "(0, 0) <- (1, 0)") now sits after the last draw of its group rather than on one line with all of them. The grouping still reads, because the comments mark where each pixel's draws end, and the one-draw group for (1, 0) keeps its comment on its own line.

The edge cases are semantic, not visual. Every scripted draw has to keep its pair of values and its position in the deque, because TScriptedRandom is consumed in order and the test asserts random.Finished(). One draw dropped or swapped would change which neighbour each pixel takes, or leave draws unconsumed. The same holds for the two noise scripts. {10, 0}, {10, 9}, {10, 1} and {4, 3}, {4, 0}, {4, 2} must stay in that order, since the expected colours RGB(95, 254, 0) and RGB(95, 252, 1) depend on which channel each draw lands on. The comments "red, green, blue" and "blue, green, red in memory order" have to stay attached to their calls. In the blend table, the expected RGB values and comments such as "k = 127" must not move between rows.

Nothing else needs to change for this file. There are no API or behaviour changes, and the companion files are being reformatted the same way. One of them also gains a solid-fill test across pixel depths, which is written in the new layout already. I'll still run the formatter over the whole tree so that no file is left half converted.

No new assertion is needed to pin this down. The existing tests are the check: they should build and pass exactly as before, since only whitespace and line breaks move. I'll also run the formatter a second time to confirm the result is stable and produces no further edits.